Several fuzz harnesses each carry their own private copy of the same two helpers for reading a whole file into a string and writing a string over a file, and they reach those files through the temporary directory's File path. The copies are identical, and they will drift or multiply as more harnesses are added. The harnesses should read and write their scratch files through the shared temporary-directory test utility instead, so that file I/O in fuzz tests lives in one place and each harness stays focused on the behaviour it checks.

The cache fuzzer currently defines ReadFile, which opens a path in binary mode and streams its rdbuf into a string, and WriteFile, which opens a path in binary truncating mode and writes the bytes. It uses them three times: to seed quorveld.dat from the fuzz input, to confirm that building a batch left the cache untouched, and to confirm that TrimCache left exactly cache.substr(headSize). The legacy-database fuzzer has the same pair of helpers word for word and uses them for legacy.db. I am moving that I/O onto TempDir as Read and Write methods that take a name relative to the directory. Putting it there, rather than into a separate shared helper header that takes full paths, lets callers stop building paths with dir.File for the common case.

The new methods need the same semantics as the old helpers: binary mode, so line endings and embedded NULs from fuzz input pass through unchanged, and truncation on write, because the static TempDir is reused across iterations and a shorter input must not leave stale tail bytes. Reading a missing file probably ought to give an empty string, as the old ifstream version likely did, but I still need to check what Read does. Both must be const, since dir is a static const TempDir here. The check that quorveld.lst no longer exists still calls std::filesystem::exists on dir.File, so File stays.

After this, the file-stream and string-stream includes that only these helpers needed may become unused in both harnesses. They are worth checking, though leaving them is harmless. A test should pin down that a Write followed by a Read of arbitrary bytes, including NULs and CR/LF, round-trips exactly, and that writing shorter content over longer content truncates the file.